Child apps launched by the test harness inherit the developer's TERVALA_REGISTRY from the parent environment. Their settings can leak into tests and make results depend on the machine. Each launched app should start from the default monitor and no user settings, so tests stay reproducible.

AppProcess builds the child's environment by copying environ. It drops any RUNNER_TEST_EVENTS_FD= and TERVALA_MONITORS= entries, then appends its own events fd and finally the caller-supplied entries. TERVALA_REGISTRY passes straight through, so whatever registry the developer or CI points at reaches the app under test. I will filter TERVALA_REGISTRY= out the same way. Then I will push a fixed value pointing at /nonexistent/registry.reg, so the app finds no registry and falls back to defaults. Simply dropping the variable probably is not enough, because the app may fall back to a default location that holds real user settings.

The override goes in before the caller's entries, so a test can still pass its own TERVALA_REGISTRY. Execve's handling of the resulting duplicates, and which one getenv returns, still needs a look. WindowIsScaledToTheMonitor, which relied on TERVALA_MONITORS scaling, goes away with this change. Other tests should check that the app still shows its default window with an empty registry.